The SPI controller and flash operations keep their environment (driver I/O, clock, output stream, stop request, progress) inside the per-slot SPI controller record. It is copied in once at controller init and then read from there. To change where grant-timeout messages are printed, a caller has to reach into the record (a test does this with spi_.context.out). Flash operations also get their environment indirectly through the part's spi pointer. The environment should instead be supplied by the caller on every controller and flash operation, with unchanged behaviour. The records should carry only what describes the hardware.

Today SpiControllerInit takes the record, the slot, the controller record and an SpiContext as its last argument. The record clearly ends up holding that context, because the grant-timeout test redirects output by assigning spi_.context.out = &std::cout after loading. After init, SpiGetGrant, SpiWriteData, SpiReadData, SpiRegRead and SpiReleaseGrant take only the record. IdentifyFlash, UpdateFlash, CompareFlash, EraseAndVerify, ChipErase, ProgramFlash and ProgramAutoIncrement take only the FlashPartRecord. So they probably find the I/O and clock through flash.spi->context.

The trouble is that the SPI record mixes two things: data read from configuration space (bus, device, vendor id, spi_base) and pointers to the environment of whoever initialised it. In SpiSlotSession the context is a local built in the constructor and handed to init. It only keeps working because init copied it into spi_. The stop token is moved into that local and then lives on inside a record that belongs to ControllerAccess, not to the session. Anyone wanting a different stream or stop behaviour for one call must mutate the shared record.

I'll make the context an explicit first parameter of every CSPICtrl and flash operation, including SpiControllerInit. One option the code suggests is to keep the context in the record and add a setter. Another is to give FlashPartRecord its own copy. Both keep the environment hidden inside data records, and the second risks two copies drifting apart. Passing it explicitly makes the dependency visible at each call site and lets the owner decide its lifetime. Putting the context first everywhere keeps the signatures uniform.

Lifetime is the main edge case. Whatever owns the context must outlive every call that uses it, so SpiSlotSession gets a context_ member, built in the initialiser list from access.io, access.clock, the moved stop and access.console. Progress is set on it before init. In this test fixture I add a context_ member and reset it with context_ = SpiContext{} in Load before filling io, clock and out. A second Load in the same test, as in the unknown-part test that reloads a "null" machine, then starts from a clean context. The timeout test now sets context_.out to std::cout after Load, and that takes effect on the next SpiGetGrant because the stream is read per call. Whether the record's context field can be dropped entirely still needs a look at any other readers.

Everything else follows mechanically. SpiRig in the unit tests needs a context member. The init test assigns rig.context = rig.Context() before calling init, and all controller and flash-op calls in those tests gain the context argument. The session's grant loop, identification and later flash work use context_. Any other callers of these operations in the project need the same update.

The tests should pin down that behaviour is unchanged. Every table part is still identified by its answers, and an absent part still fails. Whole-chip update, compare and erase still leave the flash as expected. A missing grant still times out after at least 3000 ms, with three lines printed to the stream named in the context passed at call time. Without the grant, IdentifyFlash still fails. A stuck busy bit still times out within the 1000 to 1100 ms window.